Several integration test files each carry their own copy of the same Qt scaffolding: a function that creates the QCoreApplication, and an event-pump helper that runs the loop until a condition holds or a deadline passes. The copies have drifted apart in names, polling intervals, default deadlines and how the timeout is given. I want one shared implementation that the HTTP-server tests and the Player tests all use, so a fix or tuning to the pump applies everywhere. The tests should keep their current deadlines and behaviour.

Right now the mosaic test defines an app() with a static QCoreApplication named "httpserver_mosaic_test" and a pump(done, limit) that spins a QEventLoop, polling a QTimer every 20 ms until done() or the deadline. It has no default limit; its callers pass 90 seconds and 120 seconds. The loopback and ffmpeg tests carry near-identical copies that poll every 5 ms and default to 60 seconds, and the loopback one also has a pumpFor(milliseconds). The Player's shared test header has a different design again: a heap-allocated application, and a pumpUntil(cond, int timeoutMs) that loops on processEvents with a short sleep, plus pumpFor(int).

The copies sit in separate test directories. Rather than pick one test's copy and include it from the others, I'll lift app(), pumpUntil and pumpFor into a support header, QtEventPump.h, in namespace tv::test, because the Player header already exposes those names there. Each test file then pulls them in with using-declarations, and the Player header includes the new one instead of defining its own. The QEventLoop, QTimer and functional includes become unnecessary in the mosaic file.

The shared pumpUntil probably needs to take a std::chrono duration, since the HTTP tests pass std::chrono::seconds and some call it with no limit at all, so it should keep a default (60 seconds matches what those callers relied on). The Player tests currently pass plain integer milliseconds to pumpUntil and pumpFor; those call sites still need a look, either updated to chrono types or covered by an overload. The polling interval will unify, which should not matter beyond a little latency. In the mosaic test the second pump call ignores its result, as before; I'll just rename it. The application's argv name will no longer be per-test, which is harmless.

There is no new behaviour to pin with a dedicated test; the check is that every converted suite builds and passes with the same timeouts, notably the mosaic test's 90-second wait for the port and 120-second wait for ffmpeg and ffprobe to finish.